The Create menu's "block Jel" and "Jel from Geo" entries do nothing in the main window: no creation dialog opens. Both should open their dialog for the current Geo and Jel. A second use should bring the same dialog back, reloaded for the current objects. The Jel-from-Geo dialog should keep following the selected Geo, so users can build Jels from the scene's objects.

Today the main window class offers showFilesList and showSaveDialog, which it builds on demand, but it has nothing for creation dialogs. updatePanels ignores geoId entirely (it casts it to void), so nothing follows the Geo selection. The scene side needs a service to ask the window for a creation dialog, and it also needs to read back which Geo the Jel-from-Geo dialog holds. I'm adding a showCreateDialog(dialog, mode, geoId, jelId) member and a jelFromGeoDialogGeo() query. I'm also adding two owned pointers, createJelDialog and createGJelDialog, which start as nullptr and get forward-declared classes. I'm following the pattern the save dialog already uses: make the dialog on first use, keep it, and on later calls reload it and show() it again. That avoids rebuilding the dialog and losing its state.

The Geo creation dialog kinds have no dialog class yet, so they fall to the default case and do nothing. Allocation uses nothrow, so a failed new just leaves the pointer null. jelFromGeoDialogGeo then returns 0. The destructor deletes both dialogs, and updatePanels forwards geoId through setGeo only when the Jel-from-Geo dialog exists. The panel services have to install and clear the two new hooks, guarded on gMainWin. A test should check four things. The first call constructs the dialog. The second call reuses it with the new ids. The query returns 0 when there is no dialog. The Geo kinds do nothing.